Several test suites each keep their own copy of a "poll until a condition holds or a deadline passes" loop, and they differ in small ways: some sleep, some pump the Qt event loop, some use ad hoc poll loops. We want one shared waiting helper that all tests use, so the behaviour is the same everywhere and easier to maintain.

In this UI testing header, WaitUntil computes a deadline from a steady_clock, loops while done() is false, returns false once now() passes the deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms budget. The app tests have a near-identical template that sleeps 10 ms instead. The simulator runner test hand-rolls the same loop around ::poll. Keeping the logic in one place means a deadline or edge-case fix lands once. The shared helper takes the condition, the timeout and an optional step to run between checks. UI tests pass event pumping as that step, and the others rely on the helper's default.

I keep the local UI WaitUntil signature and its 10 second default so current callers compile unchanged. It becomes a thin wrapper whose step calls processEvents. The app tests now pass kDeadline explicitly, because the shared helper does not know their 20 second limit. Edge cases I need to keep: a condition that is already true returns true right away, and the condition is still checked at least once when it becomes true near the deadline. A test of the shared helper should cover an immediate success, a timeout that returns false, and the step actually running between polls.